When stage files are passed on the command line and another copy of the game is already running, they are offered to that copy one at a time. If any of them cannot be handed over, the user just sees "既に起動されています". Nothing says which files were left out, and some may already have gone through. When this copy starts the game itself, the files are imported before the main window exists, with one error box per bad file. The files should travel together, and any that are not taken should be named in the refusal. Import on a normal start should wait for the main window.

Today, when the lock cannot be taken, StartUp runs std::all_of over stageFiles and calls StageFileHandover::HandOver once per path. The loop stops at the first failure, so earlier files may already be queued in the running copy while later ones never leave. Either way the user gets the same bare "既に起動されています". On a normal start, StartUp returns its first widget, and main then calls ImportStageFile for each file with that widget as the parent. That widget is probably the splash or new-user window, not the main form.

I'll make HandOver take the whole list, so the files go as one request and are taken or not together. The refusal text moves into a helper, RunningCopyMessage. With no stage files it stays exactly "既に起動されています". Otherwise it adds a translated line saying the running copy did not answer, then the file names, each through QFileInfo::fileName so no full paths show. At most ten names are listed, with "ほか%1個" for the rest so the box stays on screen. Lines are joined with "\r\n". The new texts go through QCoreApplication::translate under "StartUp", and the original string stays as it is.

On the locked path, StartUp passes stageFiles to StageImport::Queue right after ImportHandedStageFiles, and main drops its own loop and the StageImport include. The queue can then wait until the main window is visible, and it can report a whole batch in one message rather than one box per file. <algorithm> is no longer needed here, and <QFileInfo> is. The test should make a spool folder that others may enter, since HandOver refuses such a folder. It should then call StartUp with a path like /tmp/富士.zumirak and check that a second box appears whose text names 富士.zumirak. The first, file-less call should still show the plain text.